The rig's check that a refused damaged file leaves the editor image untouched gives false failures. It happens when the instrument is switched on during the same open step. The connection's read then brings in the instrument's own records, and the check counts them against the file. The check should fail only when the file itself changed what is shown, so that real losses still surface.

In Rig::UserOpen, after Settle, I diff m_model between the before and after images. If the file is damaged and not loaded, any difference at all fails "nothing-lost/refused-file-changed-image". The case it misses is an instrument that was off when the step began (connected false) and is connected after settle. The connection's read legitimately rewrites records, and those show up in changed. Both new regression seeds hit this path; one also sets a host parameter while the instrument is off.

I'd rather not skip the check whenever a connection appears, since that would hide a file that really leaked in. So I copy changed into byFile and drop only records the editor now shows byte for byte as instrumentBefore held them. I compare recordSize bytes at offset plus recordSize times index. Diffs with a negative index are not per-record, so they stay and still count. The tests should pin both seeds and confirm that a refused file changing something else still fails.